When another plugin asks to delete the topics carrying its tag while a command waits on a question or dialog (loading, BCF export), the change must count as "changed meanwhile", including when it hits a store still waiting to replace the user's. A request that deletes nothing must not mark the session changed.

Today, when a tag-deletion message arrives and a pending load exists, the handler deletes from `m_pending->store`, clears `active` if needed and sets `m_pending->changed`. It never tells the session, so a command guarding its wait with the session's change count misses this edit. The session's revision is meant to count changes of a store waiting to take the user's place as well. So I call `m_session.NoteChange()` in that branch. Otherwise the handler deletes the doomed topics from `Store()` and always calls `m_session.SetChanged(true)`, even when `doomed` is empty.

Now that `SetChanged(true)` also bumps the revision, that unconditional call would wrongly abort a waiting command, and it would mark the session dirty for nothing. I guard it with `!doomed.empty()`; the view reset and `refresh()` stay as they are. Tests should check three things. A deletion during a waiting command's loop aborts it, for the pending store and for the live store. An empty deletion leaves both the changed mark and the revision untouched.